The sources mix several formatting styles: some lines run well past the line limit, one-line function bodies sit on the same line as the signature, and include order is inconsistent. Reformat them to one consistent style so diffs stay readable and reviews focus on behaviour, with no behaviour change.

In CChildFrame::SaveModified the QMessageBox::question call is aligned under its opening parenthesis, so the arguments are pushed far right and the call takes four lines. Elsewhere the same wide style shows up. Short bodies such as CTrelliumDoc::Sessions, Alerts::Beep and CMainFrame::Instance are crammed onto the signature line. Calls like Alerts::Message and addAction run past the column limit. I want a single formatter-driven style: a narrower column limit, braces of short functions on their own lines, and long calls broken after the opening parenthesis with a plain continuation indent.

This is whitespace and layout only. The question text "Save changes to %1?", the Yes/No/Cancel buttons, the Yes default, and the handling of Cancel and Yes all stay as they are. I'd rather reformat the whole tree in one pass than hand-edit a few spots, because piecemeal fixes drift back. The existing tests, such as ClosingAModifiedSessionAsksToSave, should pass unchanged. They are reformatted too, and one include moves to the top of its list.